Several quote-page tests re-check in a separate test what a table-driven test next to it already covers for other inputs. The placeholder check runs for one premium type only, and the wide client name sits apart from the other fit cases. Fold these checks into the existing tables so each one runs for every case and there are fewer near-duplicate tests to maintain.

Today `LeavesNoPlaceholderOnThePage` fills the page once, with `distinctTexts(false)`, and checks only `Label` items: no text still equals the item's name, and none still reads "12/12/2000". The loop in `CopiesEveryTextUnchangedIntoItsLabel` just above already fills the page for each value of `additional`. I move both checks into that loop so the additional-premium layout is covered too. The loop walks every item without the `Label` filter. Before settling on that, I need to confirm that no non-label item has text equal to its name, for example both empty, or the check will fail for a reason unrelated to placeholders. The failure message names "a placeholder left" so that a failure still says what it means.

The standalone `ClientWiderThanItsFieldPrintsWholeOnOneLineSmaller` test asserts that a roughly 90-character Arial 10 client name prints whole on one line at a point size below 10. That is the same question `kFitCases` asks of the dates and company names, so I turn it into a row there, "client wider than its field", and delete the standalone test. The row has to keep what the old test pinned down: all words kept, and the text printed smaller than 10 pt, not cut. The PDF tool test is already being rewritten as a case table covering both quote types, so this cleanup matches that style.